The launcher writer rejects any tag file that does not end with a line feed, so users have to fix their files by hand before packing. Instead, such a file should be packed with a line feed added at the end. The writer should also accept tag files and other payloads built in memory, without a temporary file, embedded under a given name. It should also be able to mark the copied stub as packed, so that a stub with no marker, with two markers, or with an already packed marker is refused rather than silently packed.

Right now `openAndCheck` opens every entry as a regular file. For tag-file types it calls `checkTagFile`, which parses the file with `TagFile` and then reads the last byte. If that byte is not `\n`, it throws "The tag file … must end with a line feed." That exists because the launcher reads an embedded tag file up to its length and never cuts a line. The writer can simply supply the missing byte itself. So `checkTagFile` should stop throwing and return whether the final line feed is missing. `openAndCheck` stores that in a new `addLineFeed` field and adds one to `file.length`, so the index entry and the offsets of later files account for the extra byte. A new `copyFile` writes the file's own bytes, then the `\n`, and reports a write failure with `describeSystemError`. I am not making the writer rewrite or normalise content. A trailing `\r` stays as it is and just gets a `\n` after it.

For content built in memory I add `addContent(type, name, bytes, id)`. It fills a `PackedFile` with `inMemory` set and `content` holding the bytes, and uses the name for both `path` and `name`. Tag content still has to parse on its own. `TagFile` probably already has a `load` taking a `FILE*`, a name, an offset and a length, so I open the string with `fmemopen` in read mode, wrapped in `StdioFile`. The `const_cast` is needed only because of the `fmemopen` signature. Empty text returns early: it has nothing to parse, needs no line feed, and the early return avoids calling `fmemopen` with a zero size. The "Invalid tag file" message moves into `invalidTagFile` so both paths report parse errors the same way. The struct fields and the `markStubAsPacked` setter live in the header, which also needs changing.

Marking the stub: when `m_markStub` is set, `write` has to locate `kStubMarkerBare` in the stub before anything else is opened. `findStubMarker` reads the stub in blocks of `kCopyBlockSize` plus the marker length less one, using `std::search`. A block owns only the matches that start inside its first `kCopyBlockSize` bytes, so a marker that straddles a block border is counted exactly once. The loop stops after the block in which a second match is found. If the count is not exactly one, the error is "… is not a qvlauncher stub (or is already packed)". An already packed stub holds `kStubMarkerPacked` rather than the bare form, so it counts as zero matches. This relies on the packed marker not containing the bare one, which I still need to confirm against the constants.

The stub is copied with `copyBytes`, not rewritten in memory, so the simplest approach is to seek back to `markerAt` and write the packed marker over the copy. That needs both markers to be the same length, which I should check where they are defined. Then I seek back to `stubSize` so the payload goes after the stub. Because the check runs before `TemporaryOutput` is created, a refused stub leaves no output behind.

Tests should cover two things. First, a file tag without its final `\n` gains one, an in-memory tag ending in `\r` becomes `\r\n`, a non-tag in-memory payload is stored exactly as given, and an empty tag stays empty, with the index lengths and offsets matching. Second, the marker cases: a marker at the start, one across the 1 MiB border, none, already packed, and one in each block. Each refused case should give the exact message and create no output file. The old "no final line feed" rejection case goes away.